The installer config reader mishandles lines longer than its read buffer. Such a line arrives in pieces, so the tail of an over-long value can be read as a fresh line and set some other key. A file may also be half applied before a problem turns up. Port keys accept any integer, including 0, negatives and numbers above 65535. I want a file with a line over 1023 characters refused as a whole, with the reason shown, no setting changed and errno kept. I also want port keys to hold either a real port or -1.

Right now ReadInstallerConfigItems opens the file with fopen and reads it through fgets into a 1024-byte buffer, calling SplitConfigLine on each buffer and applying matches at once. A line of 1024 characters or more comes back in several fgets calls. Each later piece goes through SplitConfigLine as if it were its own line, so text deep inside a long value can parse as a name and overwrite a setting. Any error found part way through, such as ferror on a directory, is only noticed after earlier lines have already been applied. Port rows (kind 2) share the kind 1 path through ToInt, so any int is stored, including 0, negatives and numbers out of range.

I will split reading from applying. First the whole file goes into a vector of strings through a shared line reader, servinst::ReadConfigLines, which also returns a reason string when it refuses. Only if that succeeds do I walk the lines and apply items, so a refused file changes nothing. I could instead grow the buffer or join fgets pieces in this function, but that keeps the apply-as-you-go shape and the half-applied problem. A reader that refuses over-long lines up front gives one clear rule. The fuzz harness already states that rule: over 1023 characters, not counting a leading byte-order mark or the CR of a CR LF, is refused. I need to check that ReadConfigLines counts line length the same way and sets errno to EMSGSIZE. The harness expects both, and it expects exactly one message containing "is longer than 1023 characters".

On failure I save errno before reporting, because ShowErrorMessage may overwrite it, and restore it before returning -1. The message goes to the console that was passed in, or to the global Console when SilentInstall is 0, or nowhere. If the reason is empty, nothing is printed, which covers a missing file where errno alone is enough. I need to check that the reader still sets EFAULT for a null path, since the explicit null check goes away. SplitConfigLine takes a char pointer and writes a terminator into the line, so I pass &line[0] of each non-const string.

For ports I add a small ToPort helper over ServerInstaller::ValidPort. It returns the number when the text is a whole number from 1 to 65535, and -1 otherwise, which every port check refuses. Kind 1 keeps using ToInt. The fuzz test should pin down four things for over-long input: rc -1 with EMSGSIZE, exactly one message giving the reason, every text setting left unchanged, and ports left as they were. For normal input it should check that each port is either unchanged, -1, or inside 1 to 65535.